Saving a file twice should give the same bytes both times, but it doesn't when a name is cut to fit its room on the line and the cut falls just after the '(' of something that looks like a "(CHR n)" group. On the first save that '(' is written as a group, because "CHR " still follows it in the full name. Read back, the name ends in a bare '('. On the second save that '(' is written plainly, so the file changes. A cut name should be written in the same form on every save.

Today EscapeFieldWithin walks the name one whole UTF-8 character at a time. It escapes ',', ';', CR, LF and any '(' that starts "(CHR " in the full text as a "(CHR n)" group. A group counts its full length against max_characters, and the walk stops at the first character whose written form no longer fits. The '(' check looks ahead in the whole text, not in the part that is kept. So if the room is used up right after such a '(', the '(' goes out as "(CHR 40)" even though the "CHR " that made it a group start is dropped. Reading that back gives a name ending in a plain '('. Saving again looks ahead in the cut name, finds nothing after the '(', and writes it as one character. The two files differ.

The obvious fix inside the existing loop would be to look ahead only within the kept part. But the kept part depends on how much room each piece takes, and that depends on the lookahead, so it goes in a circle. Instead I'll split the work. PrefixWithin measures the cut against the whole text, exactly as today, and returns a byte length. Then I escape only that prefix as its own string, so any lookahead stops at the cut. This writes the same thing a reread-and-resave would write. It also always fits: escaping the shorter text can only turn a group-start '(' into a plain '(', one character instead of a group, and never makes anything longer. The character length and piece logic move into CharacterLength and EscapedCharacter in an anonymous namespace, so measuring and writing share one definition. The measure counts a piece as a group when its written form is longer than its source bytes, and as one character otherwise.

On edge cases: the cut is always at a whole-character boundary, so decoding the kept part should split it the same way as the full text. That probably holds as long as DecodeUtf8 only reads within the sequence it decodes. A broken sequence still counts as one byte, clamped to the end of the text. Names with no group-lookalike at the cut come out byte for byte as before.

The test should be a SavingTwice case whose line room ends just after the '(' of an open group. An example is a name of "aaaaa", a run of "(CHR 13)" groups, then a dangling "(CHR 1". Saving twice must give the same file. The existing lookalike and long-name cases should keep passing unchanged.